The graph file format's version numbers and header size are bare literals scattered across the tool, the reader, the writer and the grid generator. A reader cannot easily tell which layout 1 and 2 mean. Those values should be named once and shared, so the places that use them cannot drift apart.

In WriteGraph the default version is set to 2, and a later check against 1 decides whether to stable-sort edges by their source node, since version 1 nests edges in each source node's record. The parser in another file compares against 1 and 2 in the same way. MakeGridGraph hard-codes 1. WriteGraphFile keeps a local kHeaderSize of 36. Nothing ties these numbers together. I plan to add kGraphVersionNested and kGraphVersionListed to the header, next to kGraphMagic, with a comment on each layout. I will also derive kGraphHeaderSize from sizeof(kGraphMagic) plus the seven header words rather than keeping a loose 36.

Putting the constants in the shared header is better than keeping per-file locals, because the tool and the library then read the same definitions. Behaviour must not change. A graph description with no "version" line should still get version 2, and an explicit version 1 should still sort edges. A test should round-trip both versions and check that the written data offset still equals 36.